Today the journal of a document's edits is only a series of edit records. Nothing says what document the records belong to or what text they start from. So after a crash the editor can't tell which file a journal was for, or rebuild the lost text. Journals need a self-describing head that can be written and read back, so that unsaved work can be offered for recovery at the next start.

Right now the header lets me build an edit record from a change, append it as "E <at> <old length> <inserted length>" plus its bytes, and replay records onto a text. But a journal file holds nothing except records, and replay needs a starting text that nothing stores. For recovery I want each file to start with an identifying first line, "TAVI-JOURNAL 1", then length-prefixed named fields, "<name> <length>\n<value>\n". That way a value can hold any bytes, newlines included, the same way records already do. The base text goes last as the field "base", and the records follow it. I keep the fields as an ordered vector of name/value pairs, not a map, so the head is written back in the order it was given, and a Field lookup returns the first match or an empty string.

ParseJournal has to reject a wrong magic line, a field with no space or length, or a value cut short or not followed by '\n'. In each of those cases Valid stays false. A head that runs out before reaching "base" is also invalid. A valid head with damaged records is fine, since replay already reports that through Damaged. Tests should pin the round trip of JournalHead through ParseJournal with values that contain newlines and spaces, a head truncated at every byte, and Records being exactly what follows the base. The recovery code in the main window (DescribeForJournal, TakeRecoveredText) and the journal keeper will build on this.